The benchmark tool measures repository queries and figure computations on a synthetic shop, but it says nothing about what a user actually waits for: opening the dashboard or the insights screen. We don't know how long constructing those screens blocks the interface thread, or how long it takes until they are painted with their figures, on a large database. The benchmark should also report these two screens, timing construction alone and time to a painted, loaded screen, so regressions in screen load show up next to the query numbers. It must still run headless.

Right now the benchmark builds a synthetic shop in a local database, optionally adds covering indexes, and prints median and longest timings for repository calls and computation steps. It runs under a QCoreApplication, so no widget can be created. The screens are where the latency actually lands, and the dashboard in particular does its reads in its constructor, so construction time is exactly how long the interface thread stalls in one go.

To measure a page I need widgets, so the application becomes a QApplication. To keep it runnable on a build machine without a display, I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so anyone who wants a real platform can still choose one. I'll add a small template helper taking the page type, a name, the local database and a run count. For each run it creates a fresh QueryCache and a Services pointing at the database and that cache. A fresh cache matters: a cache shared across runs would turn every run after the first into cache hits and hide the cold cost. The helper times construction, then resize, show, spins processEvents until isLoaded() is true, and calls grab() to force a paint before taking the second reading. It prints the medians of both, reusing the existing msSince and median helpers. Runs are capped at min(runs, 5) because each page build is heavy compared with a single query. The busy loop on isLoaded is acceptable in a benchmark, but it would spin forever if a page never reports loaded, so I need to check that both pages really set that flag once their figures arrive.

While tracing the dashboard's reads I see that its repair lists load each repair's inspection items. In the indexed mode that lookup has no index on repair_inspection_items(repair_id), so I'll add one to the index script. Otherwise the indexed numbers would blame the screen for a missing index the real schema may well need.

The insights page is measured for its default period, which I'll label as this month. Whether the generated data covers the current month is worth checking, or the painted figure measures an empty screen. A header line makes the constructor and painted columns clear. The useful check is that the tool runs headless to completion and prints both screen rows before peak memory, with the painted time never below the constructor time.